A split can write checksums for its parts, but it cannot also write recovery data for them. Recovery data should be computed alongside the copy, from bytes that are still in the system's cache, so that the parts are not read a second time afterwards. This should work whether or not checksums are also asked for.

Today CopyHashes always holds a SideHasher for per-piece digests and, optionally, one for the whole file. Each stretch the copier moves is given to those hashers, and endPiece only ends a piece in the per-piece hasher. The split wants a recovery computation to ride on the same copy. SideHasher is turning into one implementation of a SideWork interface with add and endPiece, so the simplest route is to let CopyHashes take extra SideWork listeners. They get every stretch and every end of a piece, each rereading the stretch itself, and their lifetime is the caller's concern. I prefer this to building a second copy loop in the split, which would duplicate the stretch and reread logic.

Where recovery is wanted without checksums, hashing the pieces would waste work. So the per-piece hasher becomes optional through a second constructor flag. That flag defaults to true so that existing callers keep their behaviour. endPiece moves out of line and guards the optional. finish returns an empty digest list when pieces are off. readyPieces still dereferences pieces_ unchecked, so callers must not use it when pieces are off. Tests should pin down a few things: listeners receive every stretch offset and length in order, plus one endPiece per piece; and with pieces off, finish gives no digests.